Tables placed on a page foot are measured for height with a separate text-measuring path, while the rest of the layout measures them the way the plan actually sets them. The two can disagree. Foot tables should be sized exactly as the plan will set them, so nothing overlaps or misaligns.

Right now `uppmätt` takes a `Fakturavy`. It wraps the text with `radbrutenDärDenMåste`, measures it with the view's `mätare`, and clamps the result to non-negative. `tabellerPåFot` and `faktaPåFotIRum` use it to find how tall the foot tables are. `tabellerFrånEnTopp` already does this differently. It builds a `rumsplan::Rum` with a "table" block set as `Sättning::tabell` and asks `plan.höjd`. So the same tables get two different height estimates. The plan's estimate is the one that matches what is drawn.

I will move the plan-based measurement into a small helper in the table code and use it in all three places. I will change `tabellerPåFot` to take a `const rumsplan::Plan&` instead of the view. Then `uppmätt` and its declaration have no callers, and neither does this file's include of Textpassning.h, so all three go. Any other caller of `uppmätt` or `tabellerPåFot` probably still needs a look.

A test should check that foot tables come out exactly as high as the plan sets them. It should also check that the fallback to `vänsterFot` still triggers when the left table would run past it.